A client with many chats open pays for each transcript separately. Every new transcript measures every printable character in each of its fonts, even when a thousand others already use the same fonts. Every transcript also keeps its own buffers for the line being added. Laying out again after a resize reads through each line's text just to reach the word widths.

I want transcripts to share font measurements when their fonts are the same, and never when they differ. A flood of lines across many chats should stay cheap, and relayout should only read what it needs.

Each transcript now builds its own `Fonts` in a `std::optional`. It sets up a `TextMeasurer` for the theme and takes a `QFontMetrics` height for every line kind. The measurer measures every printable character per font, so opening many chats in one theme repeats the same work once per chat. I want a process-wide cache keyed by the fonts themselves. The key is the `key()` of each kind's `baseFont`, joined with newlines. The cache holds `weak_ptr`s, and each transcript keeps a `shared_ptr<const Fonts>`, so the fonts stay alive exactly while some transcript uses them. I prune expired entries whenever I insert a new one, so the table doesn't grow with themes nobody uses any more. A plain static `QHash` with no lock is fine on the assumption that only the GUI thread measures and draws, and I'll say so in a comment. I still need to check that `setTheme` drops `madeFonts` so a new theme looks the fonts up again.

The per-transcript `lineBytes`, `lineWords` and `recordBytes` are three growable buffers per chat. They are only touched while one line is being added or measured again. A single `thread_local` scratch set serves every transcript and keeps its memory warm during a flood spread across many chats. I reset the byte arrays with `resize(0)` rather than `clear()`, so they keep their capacity. I have to make sure nothing that uses the scratch can run while another use is still in progress. `addLine`, `appendWord`, `storeRecord` and `remeasure` all share it.

The record layout is the real cost in relayout. It is now a varint text length, then the text, then per word a flags byte, an optional two-byte style, an optional varint length and an optional varint width. Reading widths means stepping over the text and the styles and lengths. I'll reorder it. The text length comes first, then one token per word (the width in the low six bits, with 63 meaning a varint follows right there), then the text, then the additions (style, length) in word order. A `WidthReader` then walks only the tokens. `rowsOf` can take the `Line` and its word count directly instead of looking the line up by index. `addLine` already knows both.

The cost moves to `WordReader`. To find the text it has to skip all the tokens first, including the escaped varint widths, so it needs the word count. `forEachWord` already has it from `wordsIn`. `next()` then keeps three cursors: the tokens, the text and the additions. The style carries over from earlier words unless a word's flags say a new one follows, as before. The length still defaults to running through the next space through `plainLength`. `storeRecord` needs a second buffer for the additions so it can write tokens and additions in one pass and join them after the text. That buffer goes in the scratch as well.

The `Fonts` line heights get a default member initializer. The old comment about clang and `optional` no longer applies, because `make_shared` builds the struct directly. The header comment describing the record order has to be rewritten to match the new layout.

A test should pin down the sharing boundary. Transcripts in the base theme, a larger size and a bold variant must each measure with their own font metrics, and the larger one must have a taller line. After the first transcript is destroyed, a new one in the same theme must still measure correctly while the larger one is unaffected. That covers the cases where the first owner is gone and where a fresh entry is made. The existing word and row tests exercise the new record order, including wide words that use the escaped width and styled words.